When the table routine is installed, the timing notes show two overlapping sets. One set comes from the static explanations and the other from running the game's code. An explanation can name animations that the measurement shows to run exactly as the game's. Users should get one note per explanation that names only the animations that really differ, with their measured counts.

Right now InsertRoutineCommand appends the result of MeasuredTableNotes to the notes from ::TimingNotes. So an explained rotation that lists anims 1, 3 and 4 still names anim 1 even when the game's own code finds no difference there. Separate "Run against…" notes then repeat anims 3 and 4, one note each. MeasuredTableNotes already loops over each tileset's schedule, so it knows which tilesets were actually run. That makes it the natural place to merge, so I'll pass the explanations into it.

Only tilesets whose schedule is Recorded and has non-empty Frames count as measured. Explanations for other tilesets stay as they are. A measured explanation keeps only its differing animations and gains a sentence with the counts. It is dropped if nothing differs. Measured notes that no explanation names are kept as they are. For this, MeasuredNotes needs to record DifferingFrames and MeasuredFrames. A test should pin down the trimming, the dropping, the pass-through, and the wording of the count sentence.